When I remove a user tag chip in the inspector, the tag is still typed in the tag field, so the next save stores it again and the removal quietly comes back. Removing a chip should also take that tag out of the field's text, matching case-insensitively. Every other piece the user typed should stay exactly as written.

Today InspectorStore has parseUserTags, which splits the field text on commas and trims each piece, and userTagsRemoving, which drops matching tags and then rejoins and reparses the rest. Neither helps with the field itself. Rejoining would normalize the user's spacing and could disturb a trailing comma they are still typing after. So I want a text-level helper, userTagsTextRemoving. It splits on commas, drops each piece whose trimmed form equals the trimmed tag when case is ignored, and rejoins the kept pieces with a plain comma so their original spacing survives. When the first piece is dropped, the result would begin with a space, so I strip leading whitespace only.

A test should pin down several cases. Duplicates in different case ("tree, Tree") must both go. A whole-piece match must not remove a superstring, so "seaside" stays. Interior spacing like "a ,b" and a trailing ", " must stay as typed. Removing the only tag gives an empty string, and empty text stays empty. The chip-removal code that calls this and rewrites the field still needs wiring and a look.